The Current Time dialog, like several other small dialogs, shows its window title and box captions as hard-coded English. Translators cannot reach them, so these texts stay English in localized builds. They should be extractable and shown translated at runtime.

Today CCurrentTimeDlg keeps its texts in namespace-scope constants, kTitle ("Current Time") and kTimeTitle ("Time"). It sets the window title with QString::fromLatin1(kTitle), so lupdate never sees the strings and nothing translates them at runtime. I want to keep the constants, because they are plain const char* in an anonymous namespace. That is why I mark them with QT_TRANSLATE_NOOP instead of calling tr() where they are used. I translate the title through QCoreApplication::translate with the "CCurrentTimeDlg" context, which means adding the QCoreApplication include.

kTimeTitle goes under the "TimeOfDayControls" context rather than the dialog's own. It is probably handed to the shared time-of-day box helper, and that helper should do the translate call itself, just as the epoch dialog's From and To captions do. I still need to check that the helper uses that same context. A test should set a translator and confirm that the translated window title appears.